Saving a long entry that already exists freezes the window. The text is built, sealed and written on the main thread. Updating a stored entry should be able to seal and write its new content off the main thread, as adding a new entry already can. That keeps the window drawing while a long save runs.

Today RealmSideFiles offers detachedContentPreparation, which seals content for a new entry ahead of time under a fresh name. A stored entry's text file already has a content identifier, though, and nothing prepares a sealed rewrite under that name. So an update of a long text still seals on the calling thread. I am adding a declaration next to detachedContentPreparation that takes the note identifier. It reads the entry's content record now, on the calling thread, and returns RealmNoteWriter's rewrite callable bound to content->identifier. It returns an empty callable when blobPassword is empty or the record cannot be read, so callers fall back to the inline path. I alias the type to RealmManager::DetachedContentRewrite to match the existing alias style.

Reading the record up front matters because the returned callable runs on a worker and must not touch records. SealedFiles needs a forwarding method that returns empty while no library is open. A test should check three things. Updating with the prepared files stores the content as written. A bad or unreadable entry yields an empty result. A failed seal leaves no temporary file behind.